Japanese text spoken with espeak-ng's Japanese voice sometimes turns into spelling. In 日本の大きな川, for example, the voice reads the words kana by kana and says ー as "Japanese letter" in English, instead of speaking them. Word highlighting is too coarse as well: the voice reports a whole phrase such as 今日は晴れ as one word.

Japanese should be read the way a reader would say it. Each word, together with its particles or endings, should be heard and highlighted as one unit. No join between two words, in katakana or hiragana, should ever be spelled out.

Today the readings the Japanese reader produces run together with no spaces. 今日は良い天気です becomes キョーワヨイテンキデス, and を stays ヲ in the reading. Because the voice gets one unbroken run, the words it reports back cover whole phrases. The Naoko test pins that down with 今日は晴れ and 明日は雨です, and its comment explains it by the missing spaces. That is tolerable for highlighting, but it hides a worse problem. espeak-ng's Japanese voice switches to spelling when a kana is followed by its own vowel and then ー. ノオーキナ is the case that shows it: 日本の大きな has の running straight into 大きな. The voice then names each ー in English, so the phoneme trace switches to "(en)".

The fix is to hand the voice the reading in phrases. Each phrase is a content word plus whatever leans on it: particles, auxiliaries, suffixes, する after a verbal noun, and what follows a prefix. A space goes between phrases, because the voice takes a space as a word boundary without a pause. This serves two needs at once. The reading sounds like connected speech, and the voice reports 今日は, 晴れ, 明日は and 雨です separately. That is the granularity a reader follows. I considered putting a space after every morpheme. I rejected it because it would split particles from their words and make highlighting jump over fragments. I also read を as オ, since that is how the voice should say it.

A space between phrases does not cover every join. Inside a phrase two words still meet without a space, and the same kana-plus-own-vowel-plus-ー pattern can occur there. So the joining has to go through one place, a function in the Japanese spelling code that appends a word's reading. It takes a flag saying whether the word starts a phrase. The test should drive that function directly, for both values of the flag, so that every way the reader can join two words is exercised as the reader actually does it.

The edge cases are broader than plain katakana. Hiragana words reach the voice as written, so each katakana gets its hiragana twin at an offset of 0x60. The rows should include the voiced and semi-voiced kana, the small ァャヮ ィ ゥュ ェ ォョ, and ヴ. Each kana is paired with the vowel of its own row. That gives 80 kana, each in two scripts and with both flag values, so 320 joins. Asserting that count guards against the table quietly shrinking.

The detection itself needs anchoring, or the test could pass simply because "(en)" never appears for another reason. I have the worker phonemize text prepared for an English voice, so the kana reach the Japanese voice untouched. Then I assert two things first: that ノオーキナ does produce "(en)", and that ノ オーキナ does not. To ask the worker for phonemes outside playback, it needs a job-level entry point. forEachPassage becomes const so that such helpers can run it, and a passages helper is added beside it. As a final check, the whole sentence 日本の大きな川。 goes through full Japanese preparation. It must not be spelled, and it must not come back empty.

The existing expectations have to follow the new output. The kana string the voices are compared against becomes キョーワ ヨイ テンキデス。ヤマダサンワ トーキョーエキデ シンブンオ ヨンダ。 The Naoko test now expects four words instead of two, and its comment should say it reports a word with its particles or endings at a time. The reader's own tests get the spaced readings too.